When an import of table text is refused, the error names the place only by its JSON path, for example `formations[0].lines[0].count`. Users think in terms of formation numbers (counted from 0) and line numbers (counted from 1), so they should be told "formation 0, line 1" first, with the exact path after it in backticks. When yFeet and yStored disagree, the message should also give the feet that the stored value stands for and say how to fix it. The usage text printed after a usage error also gains a line, and the command-line tests must expect it.

Today a refused import prints the file name and then the bare path, for example "text.json: formations[0].lines[0].count: 256 is not a number of aircraft from 0 to 255." The same form appears for an unknown field, an unknown type caption and a field that is given twice. The feet/stored mismatch stops at "but yStored is 0." That tells the user which number is wrong but not what it means or what to do. The error text comes from the table-text reader, so most of the work is there. In this test file I update the expected messages in refusesAndWritesNothing_data and the expected line count in refusesAndWritesNothing.

The new location form is "formation 0, line 1 (`formations[0].lines[0].count`)". The formation number stays as it is, because the program counts formations from 0. The line index is shifted by one, since the written text already carries "line": 1 for the first line. I am tempted to drop the JSON path, but I keep it in backticks after the readable part. That way a user can still search the file for it, and the quoting separates the path from the description. For a whole line with no field, as in the unknown "byte1", the path ends at `lines[0]` and has no field name. The row for the unknown caption and the row for the feet mismatch match only a substring, so their expectations now start at the backticked path and its closing parenthesis. The mismatch row spells out the whole new advice: "which is 0 feet; change yFeet or yStored so that they agree, or delete one of them."

The test also counts the lines on stderr. It expects one line for an ordinary refusal and the full usage after a usage error (status 2). The count of stderr lines after a usage error grows from 7 to 8. That is probably the new picture command, which now also has to be listed in the usage, so that count changes here. The check that stderr holds no escape byte stays in place.

The tests should pin down several things: the exact "formation N, line M" wording together with the off-by-one between the two numbers, the backticked path, and the full remedy sentence for the mismatch. They should also check that every refusal still leaves all files untouched and writes nothing to stdout. That last check already runs over the `before` contents, and I leave it as it is.